The program's entry file carries the whole desktop start-up inline: Qt headers, the application object, the dispatcher and message box wiring, the single-instance hand-off and the main window's lifetime. That ties the command-line front end to the GUI toolkit and makes the desktop path hard to reuse or test on its own. I want the entry file to only decide between headless and desktop runs, with behaviour unchanged. The help text is also wrong: it says questions always go to standard error with default answers, which is only true when no windows are shown.

Right now, when the GUI is compiled in, `Run` parses the arguments and, unless headless is asked for, calls a local `DisplayAvailable` that checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` through `std::getenv`. If any is set and non-empty, it calls the local `RunDesktop`. That function blocks signals, builds `app::TApplication` with a fake argc of 1, installs the Qt dispatcher and a marshalled message box, acquires the single-instance guard, and builds the main form. It also wires a `TSignalWatcher` whose handler calls `form.Exit(false)`, runs the event loop and returns the shell's exit status. `argc` is passed in only to be voided.

The problem is not a bug in that flow but where it lives. The entry file includes `QApplication`, `QTimer` and four app headers just for this one branch. So I move the desktop start-up into the app layer behind a header of its own. The entry file keeps the decision and calls `app::DisplayAvailable` and `app::RunDesktop`. Since `getenv` leaves with the display check, `<cstdlib>` can go too. The dead `argc` parameter also goes: the desktop side only ever used `argv` to hand Qt a program name, so passing `argv[0]` is enough.

The signal watcher is the part that needs care. `TSignalWatcher` belongs to the front end, not to the app layer, and I don't want the app layer to depend on it. Having the desktop code build its own watcher would pull in that dependency. So `RunDesktop` takes a factory. It hands over a way to post a task onto the GUI thread and a way to close the window, and it gets back a `std::shared_ptr` to the watcher, which it keeps alive for the run. The front end's lambda builds the watcher so that any signal calls `Close`. The desktop side then has to map `Close` to the same non-asking exit that `form.Exit(false)` gives today. That needs a check when I write it, because a signal must stop the runs without raising a question.

Ordering matters for `TSignalWatcher::BlockSignals`. It has to run before any thread starts, so every thread inherits the mask. Both the single-instance guard's listener and the watcher probably spawn threads. Today the call is the first line of `RunDesktop`. I move it into `Run` just before the call into the app layer. That keeps it ahead of every thread and keeps the app layer free of the signal helper.

The usage text also needs fixing. With windows, questions go through the Qt message box, not standard error. So the sentence about standard error and default answers should say it applies only without windows. The exit status description stays as it is. Other work follows: the new app header and its source, the moved includes, and the build files, which have to compile the new source only in the GUI configuration.

For testing, the headless path should behave exactly as before, including the exit codes 0, 1 and 2. The display check should still accept the same three variables and reject empty values. On the desktop path, a second instance should still hand its arguments to the running window. SIGINT should close the window without a prompt and return the shell's exit status. Qt should still never see the program's own arguments.